Several test files each carry their own copy of a helper that wraps an IPC command call in page script and reports ok/value or ok/error. These copies can drift apart. The test harness's App should offer one shared way to call a page IPC command with JSON arguments and get that result back.

Today App offers eval, which runs a script body with a timeout and returns its value. It also offers request-based helpers such as menu_bar. The clipboard, bridge-dispatch and preference-store tests each define a local call function. That function builds the same try/await window.__PICTORIUM_IPC__.invoke script and turns a thrown error into a string, using e.message when it is defined. I plan to move that script into a single App method taking a name, a JSON argument object and a timeout, and to build it from Json(name).dump() and args.dump(). The command name then ends up as a quoted JS string.

The preference-store test has a call_with variant that passes raw script, so the page can build an array nested 200 levels deep. If args only accepts Json, that test must build the nested array in C++ and send it as JSON. This probably still hits the same nesting-limit refusal, because the host checks the decoded value. Tests should pin down that refusals and ACL errors come back with their text intact.